The editable dataset class names its private data members in the trailing-underscore style: select_, write_, fields_, rows_, buffer_, current_ and state_. Other classes being brought in line with it use the Delphi/VCL convention of an F prefix and a capitalised name. The mix makes the ported code harder to read next to the classic sources it mirrors. Every private field of the dataset should follow the F-prefix convention. The public interface (Params, Active, State, Editing, RecordCount, IsEmpty, RecNo, FieldNames and the rest) and its behaviour must stay exactly as they are.

The dataset header keeps its state in seven private members. Two are queries: select_ runs the select and owns the Params that Params() hands out, and write_ runs the insert, update and delete statements. The rest are the field name list, the cached rows, the edit buffer, the cursor index (which starts at -1) and the dataset state (which starts at dsInactive). Several inline accessors read these members directly. Active compares the state to dsInactive. Editing checks for dsEdit or dsInsert. IsEmpty combines an empty row vector with the state not being dsInsert. The other classes moving to the same style (the MySQL query, the stored procedure wrapper, the registry, the zlib streams, TComponent) take the F-prefixed form. This class is the odd one out.

I will rename each member to its F form: FSelect, FWrite, FFields, FRows, FBuffer, FCurrent and FState. I will keep the initialisers (-1 and dsInactive), the types and the comments on the buffer line exactly as they are. Every inline accessor then reads the new name and keeps its logic. I considered adding getter-style aliases or leaving the old names beside the new ones, but that would keep two conventions alive, which is the very thing this change is meant to end. Because the F prefix makes the field names differ from them, public method names such as Params, State and RecNo do not clash with the F-prefixed fields and stay as they are.

The implementation file for this class will not compile until every use of select_, write_, fields_, rows_, buffer_, current_ and state_ there is updated too. That includes Open, Close, SetRecNo, Delete, Value, FieldIndex and Run, so it needs a careful search. The existing dataset tests should pass without edits: Open and Close state changes, IsEmpty while inserting, RecNo being -1 with no row, and refused posts on missing required fields. This is purely a rename, so nothing should change behaviour.